Today an input trajectory file that exists but cannot be used ends the run with an error. Examples are an unreadable file, a data matrix without rows, or a file that defines none of the inputs. A missing file only warns and lets the run continue. Both cases should behave the same way. An unusable file should warn with the reader's reason, leave the inputs at their start values, and let the simulation go on. Input-file generation, which also evaluates the inputs, should behave the same way.

Right now dsuLoad separates a missing file (errno ENOENT/ENOTDIR/ENAMETOOLONG together with a "Not possible to open file" message) from every other failure. A missing file sets *status -1 and, when printMissing is set, prints the start-value list. Any other failure goes through an `unusable` lambda that raises kMessageError and sets -2. inputSignalsStart then turns -2 into 1, which ends the run. There is also a separate check: a file that defines none of the inputs is refused. I want to merge both paths into a single -1 outcome, so that -2 no longer exists.

I'll rewrite `unusable` to take the reason. If the reason is not an open failure, it warns with that reason and uses the header "could not be read". Otherwise it keeps the existing "could not be opened (strerror)" text. The input names are appended in both cases, and the list is printed only when printMissing is set. The lambda frees the trajectory and sets -1. I'll drop the `anyDefined` refusal, so the normal bound==1 warning lists the inputs the file lacks. The rows message needs its own buffer, because `text` is overwritten inside the lambda.

In inputSignalsStart I'll remove the -2 check and update the comments in both headers. The generateInputFile comment needs the same update. Tests should check three things: the reason comes as a warning, not "Error message from"; the list comes after the reason when printMissing is 1 and is absent when it is 0; and status is -1.